Merging the set-apart line rows into the kept rows of a DWARF line table currently builds a full second copy of every row. For large line tables this doubles the peak memory of the step for no benefit. The merge should keep the same order without that second copy.

Today merge_apart stable-sorts the rows set apart by address and then uses std::merge into a freshly allocated vector sized to hold both inputs, and swaps it in. The kept rows are therefore copied once more, and a buffer as large as the whole result exists next to the original. I want to merge in place instead. I grow rows to the combined size and fill it from the back, taking a kept row only when its address is strictly greater than that of the current apart row. Otherwise I take the apart row. Walking backward, that tie rule puts apart rows after every kept row of the same address, which is the order the comment promises and the one std::merge gave. Once the apart rows run out, the remaining kept rows already sit where they belong.

Edge cases are an empty apart list, where nothing moves, and an empty kept list, where only apart rows are copied. A test should pin the tie order: kept and apart rows sharing an address, with apart rows in their stable original order. It should also cover apart rows lower than every kept row.